The test for inserting the date and time (Ctrl+D, or the Insert menu item) depends on the real clock and the machine's locale. It reads today's date before the key press, so it can fail if midnight passes. It only checks the time loosely: two colons and no "UTC". The second insertion must also land inside the same second as the first. I want this test to check the exact text that gets inserted, and to give the same result on any machine at any time. It should still show that the stamp is read from the clock again on each insertion.

Right now the test types "Today is", selects the first five characters and presses Ctrl+D. It captures QDate::currentDate() before the key press and compares against QLocale::system() short-format strings. If midnight passes between the capture and the key press, the date prefix check fails. The time part is barely checked: two colons and no "UTC". The second half triggers a new document and the Insert menu item. It then requires the new text to equal a prefix of the first stamp, so a second ticking over between the two insertions breaks it. The test is nondeterministic and weak at the same time.

The fix is to pin the clock. The saved-search page tests are moving to the same fixed-clock helper from fixedclock.h. I'll use lexitest::FixedClock here too, so both tests read time the same way. I set it to 31 Dec 2026 23:59:59, the year's last second. That boundary is where a loose check would hide mistakes. With a known instant I can compare the whole document text to "Today" + "31 Dec 2026 23:59:59" + " is". That string is the short date, then the long time with seconds and no zone, in the C locale. I'm assuming the test program runs in the C locale; that is worth confirming. I still need to check that the insertion code reads time through whatever the clock helper overrides, rather than calling QDateTime directly.

For the second insertion I move the clock to 1 Jan 2027 00:00:00. The new document must then read exactly "1 Jan 2027 00:00:00". That pins down that the time is read afresh on each insertion and not cached from the first one. Crossing the year boundary makes any stale value obvious. I hold the clock in a std::optional and call emplace on it. Emplace destroys the first FixedClock before the second is built, so only one override is ever live. Two clocks overlapping would be murky.

The caret check stays as it is: the position must be 5 plus the stamp's length, now against a known string. The QDate and QLocale reads go away, along with the substring slicing.